On a PulseAudio output, the first cue played on a device can land up to about 4 ms late. Its placement waits on a fresh timing answer that the voices' wake asks for, and a busy server delays that round trip. Placing the first voices should be as exact as later ones.

Today `settle` polls `pa_stream_update_timing_info` until the read index passes the settled threshold, then throws the answer away. The first waiting voices are placed only after `ask_timing` on their wake has round-tripped through the server. `keep_timing` stamps the measurement at `timing_asked_` plus half of `Clock::now() - timing_asked_`, so it assumes it runs from inside the timing callback. I want `settle` to keep its last good answer as `timing_`. Then the first voices can be placed straight away instead of waiting for a new answer.

Calling `keep_timing` from `settle` would stamp the measurement late, because by then the wait loop and locking have gone by. So `keep_timing` takes the answer time as a parameter. The settle callback records `answered_at`, and `on_timing` passes `Clock::now()`. `settle` must also set `timing_asked_` before each ask. That means `timing_asked_` and `timing_` are also written under the loop lock during settle, and their comments should say so. I keep the answer only when the callback actually ran. The deadline path still returns without kept timing. A test should pin down that after settle `timing_` is set and its midpoint lies between the ask and the answer.